Stack unwinding during a crash is slow because every memory read the unwinder makes goes through a checked, copying read. I want unwinding to take fewer of these costly reads while still refusing unreadable addresses, so that stack walks finish quickly.

Today `QXUnwindStrategy::forImage` copies the image's first four bytes with `QXUtilityReadMemory` to tell ELF from Mach-O, and the other unwind code does the same for every stack slot, saved register and GOT word. The rest of the unwinder is moving stack-side reads onto a per-step window (a scope set up in `QXUnwindNextFrame` and read through `QXUnwindReadMemory`). Image bytes should not go through that window, because it should stay on the stack. `QXUnwindReader::encodedPointer` already handles its GOT word this way: it checks the range is readable, then reads in place.

I follow the same pattern here. I call `QXUnwindRangeIsReadable(image.baseAddress, 4)`, now declared in the new unwind memory header, and return nullptr on failure. Then I `memcpy` the magic straight from the base address, and the ELF and Mach-O comparisons stay as they are.

A null or low base address is rejected by that check. It was in the old implementation, and probably still is. Tests should pin three things:
- an ELF image and a Mach-O image still map to their strategies;
- an unreadable base returns nullptr instead of faulting;
- the stack window survives the image lookup.